Each alphabet carries its own whole-text reducing routine, for example BulgarianCapitals for Cyrillic and LatinCapitals for Latin. Each one repeats the same loop: turn each character into its capital and keep only the alphabet's letters. The copies can drift apart. An alphabet should state only how one character maps to its capital. The keep-or-drop rule should then be the same for every alphabet and follow its own letter list.

Today Alphabet holds a Reducer, a pointer to a function that reduces a whole text, and Reduce simply calls it. For Cyrillic that function is BulgarianCapitals. It maps each character through CyrillicCapitalOf, so Ѝ and ѝ become И, and keeps the capital if it is found in kCyrillicLetters. The check against the letter list is hard-coded into the free function, not tied to the alphabet object. The Latin side passes LatinCapitals, which probably repeats the same shape. I could leave the reducers and just share a helper. But the per-character function is the only part that really varies, so storing that and writing the loop once is simpler.

So the header swaps Reducer for a CapitalOf pointer, char16_t to char16_t, with a member capitalOf_. Reduce moves out of line into Alphabet::Reduce, which keeps capitalOf_(c) when PlaceOf finds it in the alphabet's letters. BulgarianCapitals goes away. The constructors get LatinCapitalOf and CyrillicCapitalOf, and LatinCapitals probably needs removing if nothing else uses it. CyrillicCapitalOf and LatinCapitalOf stay in the anonymous namespace, which still works because only function pointers are passed. Tests should pin Reduce for both alphabets: lower case raised, Ѝ folded to И, and digits, spaces and the other script dropped.